Session scripts for the simulator cannot express sustained traffic. To flood the clipboard with a request every few milliseconds for a few seconds, one has to write thousands of nearly identical lines. A hold also blocks the clipboard completely, so there is no way to make only the plugin's next few attempts to open the clipboard fail, or only its next few writes. The scripts need a compact way to put a send or clip on the clipboard repeatedly for a given period and length, with each copy told apart from the others. They also need a hold that is bounded by a count of open attempts or writes. This is for stress tests and tests of transient contention.

Today `readStep` reads a time, then a single action word, and dispatches on it. A send or clip lands once at the step's time. `readTime` parses its token inline: an optional "ms" or "s" suffix, `std::from_chars` into a double, a check that the value is non-negative and not above 1e12 after scaling, then `llround`. I want the same syntax for a repeat's period and length. The header comment also says the command line should read times the same way. So I'll lift that parsing into a public `parseTime` that returns an optional and leaves the error wording to each caller. `readTime` keeps its message and its relative/ordering logic. A small `readDuration` wraps `parseTime` with its own "expected ... found" message.

For the syntax I'll use a prefix: "repeat EVERY for DURATION send|clip ...". The action word becomes "repeat", then after the two durations I read the real action and fall through to the existing send/clip branches unchanged. That reuses all the argument parsing rather than duplicating it. The step records `every` and `lasting`; zero means once.

Edge cases come next. A period of 0 would loop forever, so that is rejected at the period's position. The repeat count is the ceiling of lasting over every. If it is zero (lasting 0) I reject, saying a repeat lasts at least 1 ms. If it exceeds `MAX_REPEATS` I report the actual count against the limit. If the word after the length is anything other than send or clip, it gets its own message. The unknown-action message has to list repeat too.

Expansion belongs outside parsing, in `expandRepeats`, so the parsed steps still mirror the source (and `step.source` stays the written line). For each repeating step I emit copies at time + k·every while the offset is below lasting. Copies must be distinguishable. I'll append "#n" to the text, numbered across all repeated copies in time order. That means a stable sort by time first, so non-repeating steps and ties keep their file order, then numbering afterwards. For send the counter has to follow the envelope's closing tag, not sit inside the argument. So a repeated send becomes a clip of `requestText(command, text)` before the suffix is added, which is why this file now includes the envelope header. After numbering I zero `every` and `lasting` so the copies look like ordinary once-only steps downstream.

The bounded hold is separate but small. After "hold [clipboard]", an optional "for N attempts|attempt" or "for N writes|write" sets `flag`, puts N into `number` (1 to 1000000), and marks writes with text "writes". The word after the number is required, and anything other than attempts or writes there fails with a clear message. Release is untouched. How the runner honours that count still needs a look on the runner's side.

Tests should cover these points. "2.5s", "500ms" and "500" parse identically through `parseTime`, and "5m" gives nothing. Repeat 0 and repeat-for-0 are rejected at the right positions, and an oversized count reports its number. "repeat 10 for 25 clip x" expands to three clips at +0, +10 and +20, suffixed #1 through #3. A repeated send expands to clips whose text ends in the envelope followed by "#n". Two interleaved repeats are numbered by time, not by source line. A hold with "for 3 writes" sets flag, number 3 and text "writes", and "for 3 bananas" is an error.